The fake Kubernetes API used in tests only echoes PATCH bodies on namespaces and secrets with 200. That means we can't test how the client reacts when an apply is rejected or comes back malformed. We need to script per path whether a PATCH succeeds, fails with 422 Invalid or 409 Conflict, returns a body that isn't JSON, or returns the wrong kind of object. Only then can the client's error handling on those paths be covered by tests.

Today both PATCH routes, for a namespace and for a secret, share one handler. It runs admit() and then sends the request body straight back, so every test sees a successful apply. The fake already scripts answers for SelfSubjectAccessReview through a map keyed by (group, resource, verb) under m_mutex. I'll follow that pattern with a map from the request path to a scripted answer, defaulting to echo. Keying by path rather than by resource type lets one test fail a single secret while a neighbouring apply still succeeds.

The path is req.target with m_prefix stripped and cut at the first '?'. It stays percent-encoded exactly as sent, and the header comment and the set_patch doc must state that. If the target has no query, find returns npos, and substr with an over-long count just takes the rest. The failure answers reuse status_body so they look like real API Status objects. The garbage and wrong-kind bodies carry a recognisable marker, "s3cret-body", so tests can check the client never copies response content into its error messages. Besides the enum and the setter, the routes switch to the new handler. Tests should check that each scripted answer reaches only the scripted path and that unscripted paths still echo with 200.